The curl-based HTTP client has two gaps. It accepts an answer of any size into memory, whether or not the server announces a Content-Length. And when the application stops, a transfer to a server that never answers can hold the stop up until the server replies. I want answers capped at a fixed maximum: exactly that size is still fine, one byte more fails as a network error, for announced and chunked answers alike. I also want a stop deadline that cuts a running transfer, refuses any new one without contacting the server, and logs a warning naming the URL.

Today the curl client probably collects the whole response body without any bound before handing it to HttpManager, which turns the status and body into a DataWrapper. The existing tests cover statuses, non-JSON bodies, timeouts and TLS. Nothing covers oversized answers. Nothing covers what happens to an in-flight request when the process wants to stop. A misbehaving or hostile server can make us buffer without limit, and a server that holds the connection open can hold up shutdown.

For the size cap I would keep a limit on HttpClientCurl, which I'll call kMaxAnswerBytes, and enforce it in two places. When the server declares a Content-Length, curl's own maximum-file-size option rejects the answer early with error 63, "Maximum file size exceeded". Chunked answers carry no length, so that option is not enough. The write callback has to count bytes and refuse to take more once the total passes the limit, which curl reports as 23, "Failed writing received data to disk/application". I'd keep both checks. The early one avoids reading a body we already know is too big, and the callback is the only guard for chunked data. These errors should flow through the existing path that yields kCodeNetworkError with the "code#curl text" message, like the timeout case already does. The restclient Connection elsewhere gets a matching body cap, so the two clients behave alike.

For shutdown I'd give the client a deadline it can be handed, setDeadline with a steady_clock time point. A progress callback that checks the clock and returns nonzero aborts a running transfer, and curl reports that as 42, "Operation was aborted by an application callback". A request that starts after the deadline should not reach the server at all. It should fail as a timeout, 28, "Timeout was reached", so callers see one familiar failure. Both cases log a warning of the form "transfer cut at the stop deadline: " followed by the full URL, so a stop that drops work leaves a trace. A plain overall curl timeout would not do this. It would not react to a deadline set while the transfer is already waiting.

The edge cases are at the boundaries. An answer of exactly kMaxAnswerBytes must succeed and one byte more must fail, in both framings. The test server's bodies should be blanks followed by "{}", so a successful answer parses as an empty JSON object rather than hitting the non-JSON path. The chunked provider should hand out pieces of bounded size, so the limit is crossed partway through the stream and not in one write.

In the status table I'd add four rows: announced and chunked answers, each at the limit and one beyond. Each row pins down the code, the exact curl message and the data. I'd register "/size/<n>" and "/chunked/<n>" in addStatusHandler next to "/s/<status>".

For the deadline I'd write a separate test against a loopback server whose handler counts arrivals and blocks until the test releases it. The test starts a request on another thread with std::async, waits up to 30 seconds for it to arrive, sets the deadline to now, and expects the future to be ready within 30 seconds. It then sends a second request, and only then releases the server so teardown is clean. It asserts 42 for the cut transfer and 28 for the later one, that exactly one request ever arrived, and that the warning was logged twice.